The text helpers shared by the page writers, the CSS length checks and the fuzz harness (UTF-8 repair and validation, ASCII lowercasing, HTML and script-string escaping, code-point reading) are spelled with a leading capital. Everything around them, such as pageItemCount, cleanLink and trimmedLabel, uses lower camel case, so every call site mixes two naming styles. The helpers should follow the project's lower camel case everywhere they are defined and called. In the classic page writer, a flag named noCase should get a name that says what it controls. Generated pages must not change at all.

Today the helpers ToValidUtf8, IsValidUtf8, AsciiLower, AppendHtmlEscaped, EscapeHtml, EscapeScriptString, Utf8SequenceLength and, in the halvero namespace, NextCodePoint are all capitalised, while the methods they sit beside are not. In the modern writer, Css::v, Css::border, nav and ModernPageWriter::fragment call them next to settings.value, pageItemCount and MenuItem::cleanLink. Nothing is broken, but the mismatch makes the helpers look like types or a separate library, and new code keeps having to choose a style. I plan to rename each one to lower camel case: toValidUtf8, isValidUtf8, asciiLower, appendHtmlEscaped, escapeHtml, escapeScriptString, utf8SequenceLength and nextCodePoint.

I could keep the old names as thin forwarding wrappers or aliases so nothing has to move at once. I won't. That leaves two spellings of every helper, which is the very inconsistency I'm removing, and the callers are few enough to update together. Every use moves in one step: the definitions, the internal calls between helpers (isValidUtf8, toValidUtf8 and nextCodePoint all call utf8SequenceLength, and escapeHtml calls appendHtmlEscaped), the classic writer's PageText::escaped, v and lower, and the two asciiLower calls in the CSS length checks (callArguments and isLengthExpression). The fuzz harness names halvero::toValidUtf8 with its namespace, so it needs the new spelling too. The header that declares these helpers has to change in step, and I still need to search the project for any other caller, including tests.

While I'm in the classic writer, I'll rename the boolean noCase in composeClassic. The name describes nothing. The flag is worked out from kStatusUrl and decides whether OnMouseOver sets window.status from kStatusMessage. It also picks which onmouseout and onmouseover attributes each cell and link get. I'll call it showsMessage, which reads correctly at all three places it is used. Its logic stays exactly as it is.

This is meant to be a pure rename, so the risks are a missed call site, which the compiler will catch, or an accidental edit to a body while renaming. The bodies stay identical. That includes the fast path in toValidUtf8, the kReplacement substitution, the "--" and ">" cleanup in fragment, and the border formats. A check should confirm that pages composed before and after are byte-for-byte equal, for both the classic and the modern writer, with menus that include invalid UTF-8, tooltips, targets and a status URL. It should also confirm that the old capitalised names no longer appear anywhere in the sources.